Converting large JPEG or WebP photos that are shrunk a lot is slow, because every picture is decoded at full size first. A faster reduced decode should be the default. Users who need the old pixel-exact output should be able to turn it off with `--exact-decode`. A saved preset must remember that choice.

Presets are stored as compact JSON written by `toJson`, in `Settings` field order, and read back through `settingsFromJson`. So the new `ExactDecode` flag has to be written and read there, right after `resizeHeight`. Otherwise a preset saved with exact decoding would quietly come back with the fast path. The store test builds its fixture in `webpSettings()` and compares the settings column against a literal string. That literal has to gain `"exactDecode":true,` between `resizeHeight` and `outputDir`.

I set the fixture value to true, not the default false. That way the test proves a non-default value is actually written and not just a default that happens to match. It also pins the key's position. I still need to check how `r.boolean` treats a missing key. Presets saved before this field existed should probably load with the default false rather than fail.